When a damaged data file can't be given a second name because it belongs to another user (Linux's protected links), setting it aside fails. The file then stays in place and blocks the program's work at every session. Callers should be able to have such a file moved aside instead, never replacing anything.

Today SetAsideDamagedFile first calls LinkAside to give the file a ".damaged" name. If that succeeds, it unlinks the original. If LinkAside returns an empty string, the rename has failed, and the function only reports that. With protected links, linking another user's file that this user can neither read nor write is refused with EPERM or EACCES. So a restart file of the mail transfer that is owned by someone else can never be set aside, and every session trips over it. I am adding a `moveIfNoLink` parameter, false by default, so that existing callers keep their current behaviour.

When the parameter is set and the link failed with EPERM or EACCES, the function falls back to RenameToFreeName, moving the file to ".damaged", or ".damaged-N" if that name is taken. That rename never replaces an existing file, and it is allowed because the folder belongs to this user. I am not making this the default, because a plain move loses the kept copy that a link gives.

One thing to watch: errno must still hold LinkAside's error when it is checked, so I need to confirm that nothing in LinkAside's failure path overwrites it. Tests should cover an EPERM link failure with and without the flag, and a ".damaged" name that is already taken.